Two web-page behaviours of the main window are not covered by tests. The first: when the user presses Enter in the address line on a non-web page and the line names a file that does not exist, the program should first offer "Datei-Namen reparieren?". If the user accepts, the line should be corrected and the document should stay loaded, and the plain address editor should not remain open. Pressing Esc should also close that editor. The second: the "Menü" button on the web page should pop up the MenuWeb menu, and its "Einstellungen..." entry should open the Internet settings window. Both behaviours need tests so they stay fixed.

The web controller test currently checks the list page's HTML escaping and the own-page check, among other things. Two behaviours are being wired up around it. In the address line's event filter, Enter on a non-web page whose text names no existing file calls reparieren and hides the plain editor. It then returns false so the documents still receive Enter. An application-wide filter hides the editor on Esc. The menu bar now builds hidden pop-up menus such as "MenuWeb" as real QMenus with their id as object name, so they can be found. Without tests, any of these could quietly break.

For the Enter case I need a form whose documents really load. I start it, load a file "Brief.txt", and put a misspelt neighbour "Brif.txt" into the entry field. I clear the earlier questions and queue Antwort::OK for the repair question. After pressing Return I check three things. First, a question was asked, and the first one contains "Datei-Namen reparieren?". Second, the field holds the real file path again. Third, buch() is still that file. The editor must exist and be hidden. Then I call reparieren directly so the editor shows, press Escape on Text1, and check that the editor is gone. Sending Esc to the text widget rather than the editor checks that the application-level filter works and not only the editor's own.

For the menu I switch to Seite::Web and press button 0, which I take to be "Menü". I look the menu up by "mnuMenuWeb"; that name is probably the id with its prefix and still needs a look. I wait with QTRY_VERIFY for it to become visible, because the pop-up may open asynchronously. I then find the action whose text starts with "Einstellungen...". I hide the menu before I trigger the action, so no modal popup loop is left open. The settings window is expected as a QDialog child named "IO", and it must be visible. I close it afterwards.

Both tests collect unexpected dialogs rather than failing outright, and that matches the existing environment. The test file needs QDialog and QMenu includes.